On a software OpenGL rasteriser such as llvmpipe, the shader renderer cannot hold thirty frames a second. The two depth-of-field blur passes run over every full-size pixel, and every atom is drawn as a finely tessellated sphere. Core already detects a software renderer so it can keep pair forces on the CPU, but the renderer ignores that. On those machines it should take cheaper paths, accepting a slightly softer blur and coarser spheres. GPU users must keep the exact picture. Separately, the blur wraps at the edges: taps past the top edge pick up the bottom of the image.

Today `init` always loads `meshes/icosphere_3.obj` for the atom spheres. `resize` builds two full-size `GL_RGBA32F` blur targets with `GL_NEAREST` and `GL_REPEAT`, and `blur_scene` runs a horizontal and then a vertical depth-of-field pass over the full width and height. On a GPU that is cheap. On a software rasteriser, every fragment of two full-screen passes and every sphere triangle costs CPU time, and the frame rate falls below thirty. Core already recognises llvmpipe, softpipe and "Software Rasterizer" through a private `is_software_renderer`. I want to lift that check into a shared `gl/Software_rasteriser.h` as `is_software_rasteriser`, so that Core and the renderer agree on what counts as software.

I plan two shortcuts, grouped in a small `Software_shortcuts` struct. Both change the picture a little on any GL, so `for_current_context` turns them on only when the rasteriser is software, and `init` logs when it does. The first shortcut is the half-size blur. The blur passes write into targets of `(_width + 1) / 2` by `(_height + 1) / 2`, so odd sizes round up and no edge column is lost. Because the passes sample in texture coordinates and step in full-size pixels, I only need to shrink the viewport around them. I can leave the blur shader alone. These targets use `GL_RGBA16F` with `GL_LINEAR` filtering, so reading them back at full size is smooth.

I could simply make the existing blur targets half size, but I am not doing that. Whatever reads `get_blur_texture(1)` expects a full-size image, and an upscaled blur would also soften the in-focus atoms. Instead, a new overlay program (`fullscreen_square.vert` plus `depth_blur_overlay.frag`) draws into the full-size `_blur_targets[1]`. It takes the sharp scene, the scene depth on unit 1, the half-size blur on unit 2, and the same clip distances and focus distance, and blends by each pixel's own blur radius. Consumers downstream see the same texture as before. The second shortcut is the coarse sphere: `icosphere_2` has a quarter of the triangles, which is plenty for atoms about fifteen pixels across.

While I am in the blur targets, I will switch them from `GL_REPEAT` to `GL_CLAMP_TO_EDGE`. That fixes the wrap at the edges, and the half-size targets clamp too. I will split target creation into `create_blur_targets` and sphere loading into `load_sphere_mesh`. Then a public `set_software_shortcuts` can rebuild both after `init`, under a `Framebuffer_binding_scope`. When the shortcut is off, the half-size handles reset to 0 so no memory is held. The destructor has to release them along with the other textures.

Tests run under a software rasteriser, and they are the main reason for that setter. The scene-renderer diagnostic compares sphere positions against a fixed-pipeline reference that assumes the full sphere. It should switch the shortcuts off with `set_software_shortcuts({})` right after creating a `Shader_renderer`, keeping the rebuild's log output quiet.

A test should pin down a few things. With the shortcuts off, the output matches the old full path except at the edges, where clamping now applies. With them on, the blur texture is still full size, and in-focus pixels stay essentially sharp. A blur near the top edge should no longer carry colour from the bottom. Switching the shortcuts back and forth after `init` should leave valid targets and the right mesh.